On the settings screen, row texts do not line up. Rows with a leading icon (the language picker, the link rows) start their titles further right than switch rows, which have no icon. The refresh-interval block's title and description sit at yet another edge. Across languages such as German, Russian and Japanese, every row's text should start at one shared left edge, icon or not, so the screen reads as one tidy column.

Right now each ListTile lays itself out with its own padding. Tiles that get setLeadingIcon push their title past the icon. Switch tiles have only a trailing Switch, so their title starts at the padding edge. The refresh box is a plain QWidget whose column has margins of 16 at the left and right, so its title and subtitle start at 16. That gives at least two different text edges in the same cards.

I want one edge: a 16 inset from the card, then room for a 24-wide icon, then 16 more. Rows without an icon get an empty 24×24 leading widget, so ListTile's own layout puts the title where an icon row would put it. That is simpler than computing per-tile offsets, and it keeps working if ListTile's internal spacing changes. switchTile, linkTile and the language tile all go through one small helper that sets the content padding and, when needed, adds the empty room. For the refresh box, only the texts are indented by the extra icon room. The slider keeps the card's full width. The value label stays at the right, so it is not part of the edge check. linkTile also gets an optional icon colour while I am there, defaulting to onSurfaceVariant.

The test opens the screen in de, ru and ja, because translated titles vary in length and wrapping should not shift the start. It takes the language row's title x as the edge, then checks every named switch and link row's title against it. It also checks every TextLabel in settingsRefreshInterval except settingsRefreshIntervalValue. Between languages it resets host and context.